The XML cell tests are spread across three small test slots: xmlCellsNotWritten, xmlComplexCells and xmlTextCannotHold. All three check how table cell values survive a write and read back through XML. Scattered like this, they are hard to find and maintain, and one name says cells are "not written" when they mostly are. I want a single test about XML cell values. It should keep the same checks on omitted nested tables, short rows, complex lists and maps, string lists and replaced characters. Coverage must stay exactly as it is, with no behaviour change.

Today xmlCellsNotWritten builds a table holding a nested ZeltoTable in a cell plus a short row. It writes the table with TableXmlWriter::writeTableDocument and checks that the text contains a record with a="1" and an empty b. Separately, xmlComplexCells round-trips a list of maps with nested lists through roundTrip. It also checks through typed() that a QStringList of number-like strings keeps its string type. A third slot, xmlTextCannotHold, sitting after the nodes-document error test, checks that control characters, a lone high surrogate and U+FFFF come back as U+FFFD. It also checks that a real surrogate pair such as 𝄞 survives.

All of these test the same thing: what a cell value looks like after the XML path. I want them in one slot named xmlCells. The old name "NotWritten" only described the first check and is misleading for the rest. Merging keeps the XML cell behaviour in one place next to the other cell tests. The text check then no longer sits apart among the reader error tests.

When I fold the complex-cells body into the same function, the local `inner` clashes with the ZeltoTable `inner` already declared there. I rename the map to `complex`. The alternative is to wrap each part in its own block scope, but a plain rename reads more cleanly. The assertions stay identical: the same expected strings, the same roundTrip and typed comparisons, and the same U+FFFD expectations for both a bare string and a string inside a QVariantList.

One cost of merging is that a failure early in the slot hides the later checks, because QCOMPARE returns from the function. I accept that, since these checks are cheap and closely related. Nothing outside the test class should depend on the slot names. Still, any CI filter or script that runs tests by function name probably needs a look for the old names. The tests should still pin down the omitted nested table, the empty attributes on a short row, the nested list and map round trip, the string-list typing, and the character replacement.